The SHA-256 digest used for the pad history has no checks against the standard's known answers. We want the test run to confirm it matches published vectors, including inputs fed in pieces that cross 64-byte block boundaries. A wrong digest would silently corrupt the history.

Today the test program covers the codebook, random-text round trips, cipher tables, system pads and the CLI. Nothing exercises Sha256, even though the pad history depends on its digest. I plan to add a table of digest cases next to the existing case tables. Each case has a name, a text, a repeat count and the expected hex. The vectors are the standard ones: the empty message, "abc", the 56-byte message that forces a second padding block, and a million 'a's fed as one-byte pieces.

I call add repeatedly instead of hashing one string. That way the million-'a' case tests buffering across 64-byte blocks, not just a single call. Each byte from finish is printed as two lowercase hex digits with snprintf and compared using checkEqual, so failures show up in the usual pass/fail count. The new digests step runs in main after cipherTables. I probably need to check that the headers needed for snprintf and uint8_t are already included.